The tests of the real binary pin down too little. The usage text is compared byte for byte, but the configuration dump printed with -d is checked only for one substring. The -D dump is not checked at all, and a run with an unknown flag is checked only for its exit code, not for what it prints. A change to the dump format or to an error message would pass unnoticed. I want every such invocation compared in full, stdout and stderr, against a stored expected output, with its exit code. I also want the interval test trimmed to the accepted values only.

Today `ArgumentsOfTheRealBinary` makes three separate checks. It runs the binary with no arguments and compares stdout with `cli/usage.out` under `TEST_DATA`. It makes a `bench` symlink to the binary and writes an inline `bench.conf` with a single line, then only searches the `-d` output for "dev=2, adr=8, cmd=FROM BENCH". Finally it runs `bench -x` and checks nothing but exit code 4. Only the usage check compares the whole output. Every other formatting detail of the dump can drift unseen. So can the message printed when the device path is bogus, and so can anything written to stderr.

I want one table-driven test instead. Each row holds an argv, the expected exit code and a golden file relative to `TEST_DATA`, and the test compares `r.out + r.err` against that file. A single loop keeps new cases to one line each, and streaming the golden name into each failure says which row broke. Joining stdout and stderr loses their relative order. That is acceptable as long as each run writes to one stream, or always in the same order, and that holds for a single-threaded CLI. It does mean usage now has to match including anything it writes to stderr, so `cli/usage.out` probably needs regenerating.

The code itself suggests writing the configuration inline, as the present test does. I would rather symlink `bench.conf` to a data file, `dump/calc.conf`. That keeps the invocation-path-plus-".conf" behaviour under test while the content lives next to its golden output, where the two can be edited together. The other rows pass configurations explicitly. One uses `-D` with `-C`, pointing at the example configuration under `EXAMPLES_DIR`, so the shipped example is exercised too. That macro has to be defined by the build, alongside `TEST_DATA` and `QUORVEL_BIN`, so the CMake side needs a look. Two more rows pass `-c` with configurations that cover a missing read address and the field variants. New golden files are needed for each dump and for the no-device message of `bench -x`, which stays exit code 4 because an unknown flag is taken as the device path.

The `Interval` test currently mixes accepted and refused values: over 86400000, negative, and an overflowing number. I mean to keep only the accepted ones here, -U1500, bare -u, -u86400000 and -u1000, and assert `cliInterval()` succeeds before comparing seconds and nanoseconds as a pair. The refusals are user-visible through the binary's exit code and message, so they belong with the end-to-end checks. I still need to confirm `run_test` actually covers each of the dropped cases before removing them, or coverage silently shrinks.

Edge cases worth keeping in mind: bare -u gives zero; -u86400000 is the inclusive upper bound and must still give 86400 seconds; -U1500 checks that -U is read as milliseconds and split into 1 s and 500000000 ns. The final -u1000 leaves `update_tm` at one whole second, and `dspSleep` must sleep at least that long. I'll express the bound as `std::chrono::seconds(1)`, which is the same limit, just clearer.

What the tests should pin down, then, is the exact bytes and exit code of usage, of each configuration dump, and of the unknown-flag failure, plus exact interval conversion for the accepted values. A short header comment at the top of the file saying that is worth adding, since the file's purpose shifts toward golden comparisons.